Our embedded WebKit view never lets anyone open the web inspector, so there is no way to debug our own pages when they misbehave. Developers need an opt-in switch at launch to turn it on. Ordinary players must never get the inspector.

In createWebView, a fresh WebKitSettings object gets hardware acceleration set to never. It then gets webkit_settings_set_enable_developer_extras with a hard FALSE. That is why the inspector can't be reached even when we're chasing a bug in one of our own pages. A settings UI or a build-time switch would be heavier than this needs. An environment variable read at startup is enough: only whoever launches the host can set it, and players don't by default.

I'll pass g_strcmp0(g_getenv("TOVRA42_WEBVIEW_DEVTOOLS"), "1") == 0 as the flag. g_strcmp0 handles NULL, so an unset variable simply yields FALSE. Only the exact value "1" turns it on. "true", "yes" or an empty string leave it off, which keeps the default closed. The file-access settings that follow stay FALSE as before. A test should check three cases: the flag is off when the variable is absent, off for any other value, and on for exactly "1". The variable probably belongs in developer documentation too, which still needs a look.